The upgrade and network tests each keep their own copy of the code that turns the frames a virtual sensor received into readable lines: one copy with the line speed, one without. Only one description of the wire should exist, so the suites cannot drift apart.

Here, Wire settles the sensor and then builds each line itself. It drops the live poll's "A", writes text frames as "T text", and writes bootloader payloads as "B" followed by hex bytes from snprintf. Each line is prefixed with the baud. The other suite's Wire does the same thing minus the baud. The "I" collapse differs between the two. Here it skips an item that equals the previous one and contains " T I" anywhere, so a repeated identical text frame that merely begins with I would also be folded. There it requires an exact "T I". That difference is an accident of copying.

I'll move the formatting into one helper in the shared test header, with a flag for the baud prefix. Both Wire functions keep their Settle call and just delegate. The collapse should test that the item ends in "T I", which works with and without the prefix and matches the bare identification, though also any text frame whose text ends in "T I". I'll build the hex from a small digit table so no buffer is needed. Tests should pin down that a run of "I" appears once, that other repeated frames stay, and that the hex output is unchanged.